The `fields` command lists only the fields in the main body of a .docx. Fields in headers, footers, footnotes, endnotes, text boxes and similar stories are left out. A user who checks a document's fields this way gets an incomplete picture, for example a page-number or reference field in a footer never appears. The command should list those fields too, after the main-text ones, and each should say which story it lives in. This applies to both the tab-separated output and the --json array. If those stories cannot be read, the command should fail with a clear error and not print a partial list.

Today `ListFields` opens the document, calls `docx::ListFields`, and prints one line per field: index, start, page, code and result. With --json it prints an array of objects carrying the same five keys. Every field listed comes from the main text, so fields in other stories never appear. The help text for the subcommand also promises only the main-text columns.

I'll read the other stories through `docx::OtherStoryFields` from OtherStories.h. That call can throw `DocxError`. I'll catch it before anything is printed and report "cannot read <path>: <what>", matching how an unreadable document is reported elsewhere, and set `kExitFailure`. That way a failure never leaves half an array on stdout. Another option is to fold these fields into the same numbered sequence, but that fits badly: they have no main-text position or page, and giving them an index would suggest an order in the body that doesn't exist. So I list them last. In the text output the story name goes in the index column and "-" stands in for start and page. That keeps the tab-separated layout at five columns.

In JSON, a story field is an object with "story", "code" and "result" and no index, start or page, so a consumer can tell the two kinds apart by their keys. The old comma logic depended on the index `i == 0` within a single vector, which breaks once two loops feed the same array. I'll replace it with a separator string that begins as "\n" and becomes ",\n" after each element. The closing bracket has to be "]\n" only when both lists are empty and "\n]\n" otherwise. The help text for the `fields` subcommand should say where these fields go and what replaces index, start and page.

Tests should cover: a document with a field in a header or footnote, checking its line or object appears after the body fields with the story name; a document with only story fields, checking the JSON opens without a leading comma and is valid; a document with no fields at all, still printing "[]"; and an unreadable story part, giving an error, the failure exit code and no listing output.